Two of the trading-screen tests in the final-screens fixture open with the same eight scripted answers. Those answers walk the trading dialog up to its pick list: start, calculate the opening stock, accept the last date, calculate the closing stock, choose VIEW output, pick FIFO costing, accept diff, and take all entries. The two tests differ only in what they answer at the pick list and after it. Because the eight answers are pasted into both tests, a change to the dialog's early prompts has to be made twice. It is also hard to see at a glance what each test actually exercises. The shared opening should be written once, and each test should state only its distinctive answers, with the same behaviour as today.

Right now TradingViewWithTheStockCalculated and EscAtThePickListLeavesEveryTableAsItWas each pass run() a literal list of kxtest::Answer pairs, and the first eight pairs are identical in both. The first test then ends with picking all ("A") and leaving the view with Esc. The second ends with Esc at the pick list. Both run against kx::finals::MRPRG14. The repetition is what I want to remove. Any tweak to a prompt label such as "costing method: FIFO" currently has to be kept in sync by hand.

I'll add a static helper on the fixture, next to the existing helper that seeks "cA" and reads a field. It builds the eight-answer prefix and appends whatever tail the caller supplies. It takes the tail as a const reference to a vector and returns a fresh vector. That way call sites can pass a braced list directly and still hand the result straight to run(). I considered a fixture member holding the prefix that tests copy and extend. A function that takes the tail reads better at the call site and keeps each test to one line. I'm deliberately not folding in run() or the MRPRG14 argument. Other tests in the fixture probably take different paths through the dialog, such as TradingRefusesADateOutsideTheYearAndEscStepsBack. A helper that also runs the program would be too specific. I'll add a short comment saying the prefix calculates stock at both ends by FIFO and outputs to the viewer, since those choices are now hidden behind the name.

Answer order matters, because the harness presumably matches prompts in sequence. So the helper must keep the prefix order exactly as written today and put the tail after it, never before. Appending with insert at end does that. The tail can be any length, and the Esc test's single-element tail works the same way.

No production code changes, and the assertions in both tests stay as they are. The existing checks are the verification that the refactor changed nothing: ran is true, h.keysLeft() is zero, "Pickup ITEM COSTING METHOD" is seen, and the STOCK4 table is untouched after Esc. If either test started leaving keys unconsumed or stopping early, h.stoppedAt() would show where the sequence diverged. I'll check whether any other test in the file repeats the same eight answers and could use the helper too.